Document number rules and a role's document groups should be read once and kept for the whole session rather than looked up again on each use. A change to these setup tables then takes effect after the next sign-in, and the tests that edit them mid-test must still pass.

Once the number rule from setup_biaodan and the role groups from setup_biaodan_z_js are held for the session, some tests will break. The preview test rewrites [流水], [年] and [月] partway through and expects "DH12345" from preview_document_number. The ConfiguredList test inserts a new group row for the cashier role before a load_configured_list whenever the case has a group. Without a reload, both would probably see the values cached earlier in the test. The fix in the tests is to call common::refresh_configuration() right after each such edit, with a comment saying the value is kept for the session. That call stands in for what a sign-in does. Calling it is simpler than faking a whole sign-in, and a fresh fixture per case would waste time.

The ConfiguredList loop needs the call inside each iteration, because each case may insert a different group or none. The widened search after the delete-and-insert needs it again. Each test file that uses the call needs the common/configuration.h include. Other tests that edit setup tables mid-run probably need the same call and are worth a look. The tests should pin down that a changed rule or group is picked up after a refresh and not before.